When the game configuration is applied, the built-in MIDI player keeps its synthesiser and loaded SoundFont in memory for the whole apply. It does this whether it was playing when the apply started or had already been stopped. SoundFonts can be large, and the conversions the apply runs need that memory. The apply should release the built-in player and give the memory back first. The first play after the apply should load the player again and sound normally, with no extra messages to the user.

Today ApplyAll asks for confirmation and stops playback if something is playing. Stopping does not drop the built-in player, so its fluidsynth synth, settings and SoundFont stay resident while the sets' tunes are converted. The controller already has ForgetBuiltInPlayer. It is used when another SoundFont is chosen and makes the next play build the player anew, which is exactly the release I need. So after the stop in ApplyAll, and before any conversion starts, I call ForgetBuiltInPlayer unconditionally. That covers the player that was only stopped earlier as well as the one that was playing. I update the comment on ForgetBuiltInPlayer to mention the apply as a second reason.

Freeing the synth alone may not shrink the process, because the allocator can keep freed pages. So the FluidPlayer destructor and the MidiRenderer destructor should hand freed memory back to the system after deleting the fluid objects. I put that in a small shared helper so both call the same thing. The renderer is probably what the conversions use, so each conversion also gives its memory back when it finishes.

A test needs to see whether the player is held, so I add HoldsBuiltInPlayer to the controller, true while player_ is non-null. The test runs two cases in a loop: playing when the apply starts, and stopped before it. In each case it plays a tune and checks the output is non-silent. It then answers OK to the apply question and applies. After that it checks that no player is held, nothing is playing, and MainMenuAssign is enabled. Then it removes the old output file, plays again, and checks that the player is held again and playing with non-silent output. Finally it checks that the only dialog shown was the apply question.